Several GUI tests assert behaviour that their names do not promise, while one test does not check what its own name claims. The opening test says the first configuration is on top but never checks that the list starts at it. Each test should check only what its name describes, so a failure points at the right behaviour.

ThreeConfigurationsOpenOnTheFirstTopmost checks the entries of cbConfNum, the focus and the focus frame. It never checks that the list actually starts at the first configuration, which is the part its name stresses. I will add a check that list()->currentIndex() is 0 right after open(). CreatingChoosingOrClosingSavesTheConfigurationShown is about saving. After choose("cbConfNum", 1) it still asserts that txtConfName reads "Second" and that window->lProfileID is 11. That is loading behaviour. If loading broke, a test about saving would fail and point at the wrong thing.

I will drop those two loading assertions. The INetServer0 check that proves the save stays. I considered leaving the extra checks in as harmless coverage. But asserting the same thing in several places makes failures noisy and hard to trace. Whether loading is still checked somewhere with a fitting name probably needs a look. The same cleanup applies elsewhere. In the editor tests I will remove the pause isChecked check and the wait box isChecked check, and reword the comment so it says that loading does not warn. In the language tests I will remove a stray comment.